The PNG test that places many copies of a small leaf cell across pixel edges only uses plain shifts. It checks that the fast picture is byte-identical to the plain one, but only when every copy is unrotated and unmirrored. Real layouts place macros turned by quarter turns and mirrored, and the renderer is gaining a faster path for such placements. The test should also cover quarter turns and mirrors and still demand identical pictures, so a mistake in the turned case shows up as a failing test.

Today ShiftedCellsAcrossPixelEdgesEqualThePlainOne builds a TOP of 3000 srefs of LEAF at offsets that land some shapes across no pixel edge, some across one and a few across two. Then, for each size and for 1 and 2 threads, it compares picture(..., false) with the plain rendering. Every placement is a pure shift. The walker is getting a branch that, for small splits with pen 1 and a structure size between kSortedFrom and kQuarterUpTo, sends quarterTurn transforms through enterQuarter and looks at shapes one by one. Nothing here would exercise that branch, so I want the same edge-crossing layout with turned placements too.

Rather than writing a new test, I keep this one and loop it over a number of kinds. A table of eight Placements holds the identity, the three quarter turns, a mirror with no turn and the mirror with each quarter turn. Copy i uses turns[i % kinds]. With kinds 1 every copy is the identity, so the shift-only case stays exactly as it was. With kinds 8 the eight orientations cycle over the grid, so each one lands at many sub-pixel offsets. I reuse the existing offsets rather than inventing new ones, because they were already chosen to spread shapes over pixel edges. LEAF still holds its mix of shapes, including a one-point path and a text, so the elements that are met one by one still meet the turned transforms.

The failure message also gets kinds, so I can tell whether the shift-only case or the turned case broke. The whole body sits inside the new loop, which costs one extra closing brace. The test should pin down that for both kinds, every size and both thread counts, the fast picture equals the plain one byte for byte.